The extraction run tests are harder to read than they need to be. Several comments are wrapped at a narrow width, unlike the wider lines around them, and some say more than the test does, such as the aside about what an interactive run shows. The credentials test clears recorded state and checks one expectation per case, which hides the simple point: three runs, three pairs sent in order. I want these comments tightened to the file's wider line width and that test reduced to one plain assertion, with every test checking exactly what it checks today.

Today the file mixes two line widths. Most code runs long, but the RecordingObserver doc comment, the breadth-first depth comment and the long preambles above the any-order test and the stop test are wrapped short. So each reads as a block of two to six lines that could be fewer. The preamble on the scheduled-run test also carries a parenthetical saying that an interactive run's counts are the command line's output. That says nothing about what the test asserts.

The comments are stating real rules, so I must not lose any. The any-order test compares a run against copy_image called entry by entry, a first time and a next, with the repeat rule: an entry is skipped after an equal one was written or found unchanged, and tried again otherwise. The stop test says a second run is refused and a stop ends the run before its next fetch. In the crawl, nothing more is asked for. In an image burst, every fetch is cancelled, only whole images stay, and no folder is left empty, with two images in each. I can fit both into two lines at the wider width without dropping a clause. For the depth test I only need to say that "A.html" is another page; calling it another spelling adds nothing. I drop the scheduled-run parenthetical entirely.

CredentialsGoAsAPair is the only change to test logic. It loops over an array of three-string arrays holding user, password and the expected "user:password" prefix. It adds a SCOPED_TRACE, clears transfer.credentials at the top of each pass, and asserts ElementsAre with a single element per run. Since each run already records exactly one credential entry, I can drop the clear and the expected column and iterate over pairs. Then I check once, after the loop, that the credentials are "alice:secret@http://site/", ":@http://site/", ":@http://site/", in that order. That states the rule directly: a lone user or a lone password goes as an empty pair.

I chose this over keeping the per-case trace because the single ElementsAre failure prints the whole recorded list. That shows which case went wrong as clearly as a trace would, and it also catches a run that sends credentials twice or not at all. If I moved to a parameterized test, I would add fixture plumbing for three cases, which is the opposite of what I want.

One detail to get right is the loop's type. The braced list starting with std::pair{"alice", "secret"} deduces std::pair<const char*, const char*>, so the other two braced entries, including the empty strings, convert to that same type. The structured binding then hands const char* values to j.user_name and j.password, which are assigned as std::string, as before. The per-run EXPECT_EQ on RunOutcome::completed stays inside the loop. So a failed run is still reported on its own, and the final check is not left to explain it.

No behaviour under test changes, so no other file should need touching for this. I still need to build and run the suite. That confirms the brace-deduced initializer list compiles with this compiler, and that transfer.credentials really does start empty for the test and gains one entry per run. Otherwise the combined assertion would fail where the old per-pass one passed.